The event editor keeps its own private idea of what an event is. It reads each attribute separately when loading, rebuilds an event by hand for export, and defines its own alarm-status codes. Import round-trips through the controls twice. This duplicates what the rest of the program already knows about events, and it lets the two drift apart.

The editor should load, export and import through the program's shared event model and its alarm-status values. Importing an event should also warn when its time zone is unknown and the times are read as local time.

Today `_Load` reads the alarm, summary, description, location, group, categorie, rule and times one at a time with `ReadAttrString` and `ReadTimeAttr`. It decides the link flag with a local `has_web_address`. `PrintToFile` assembles an `ICalEventData` field by field. `ImportFromPlain` does several steps: `_TakeFields`, `ImportFields`, `_ApplyFields`, `UpdateAlarmCalc`, `_TakeFields` again, `ImportAlarms`, and `_ApplyFields` again. The header declares its own `kStatusNone`…`kStatusRule` enum. The alarm menu table carries a seconds value per item that duplicates the alarm values. Each of these is a second copy of knowledge the shared event record should own.

I will give the view a single `Record()` accessor. It returns the event as the fields show it, with the times of the last load or recalculation, and export and import both go through it. `_Load` becomes `event.Load(fFile)` plus putting the record's values into the controls, using `EventRecord::HasWebAddress` for the link. Import turns into one `ImportEvent(event, fields, &report)` call followed by a single `_ApplyFields`. The status enum goes away in favour of the shared `kAlarm…` values. The menu table shrinks to labels, sized by `kMenuAlarmCount` instead of a literal 12.

`_AskEnd2Start` will return whether the start should take the end's time instead of toggling it. The caller then decides, so the same answer, including the answer-for-all in `fEnd2StartForAll`, can later apply to events that are not the one on screen. The old `_TellUntranslatedRule` and its optional collecting vector give way to a plain `_TellImported` alert. That alert now covers both an untranslated recurrence and an unknown time zone. Calendar import will finish by showing the last event's record through `_ShowRecord`, and `_ClearForImport` goes. The code that collected the calendar-wide summary of untranslated rules needs a look to see where that reporting lands now.

Callers and tests that named `kStatus…` must move to the new names. Tests should pin down several things: a new event still reports `kAlarmNone`; a saved one-hour alarm reports `kAlarmAhead`; choosing "Rule" reports `kAlarmRule`; export text matches what the fields show. An import whose zone is unknown should raise the local-time warning, and one whose recurrence cannot become a rule should still keep its alarm.